Every entry operation in keymgr_cli (lock, keyCreate, entryAdd, entryExport, entryRemove) spells out the same exchange by hand. Each builds a request with its op byte, runs the exchange, slices the reply after the status, and encodes or decodes name records inline. The copies already differ in how they treat a missing status or an unreachable daemon, and every new operation would add another copy. I want each operation to say only what it sends and what it reads back. What callers see must stay exactly the same: the same status codes, KMI_ERR_PROTOCOL for malformed replies, and output arguments untouched on failure.

Today each operation makes a wire::Writer and writes the op byte through the local start helper. It then calls wire::simple_exchange or wire::exchange. The latter hands back the body and statusEnd, and the operation builds a wire::Reader over the rest of the body. Name records are handled the same way every time. On the way out the code calls encode_name_record(to_record(name)). On the way in it calls field, then decode_name_record, then from_record. That sequence is written out in entryAdd, entryExport, entryRemove, keyCreate and read_added. The duplication is the problem, not a wrong answer, so the rewrite has to keep every outcome as it is.

I'll route the operations through wire::call. It takes the socket path, the op, a writer callback and, where there is a reply, a reader callback. That means the op byte and the slicing live in one place. The contract I rely on is simple. A reader that returns false becomes KMI_ERR_PROTOCOL. A non-OK status comes back without the reader running. entryExport's old early return and its PROTOCOL branch both fold into that contract. entryAdd is the odd one: its reply carries a name, kind and message even when the status is an error. It therefore needs a variant that hands the status to the reader, which I'll call call_reading_any_status, rather than a flag bolted onto call. Next to these I'll add read_name and write_name for the repeated name handling. With them, start and the cstring include have nothing left to use them.

entryAdd needs the most care. Before, it returned the bare result when the daemon was unreachable or when statusEnd was 0. read_added now checks for KMI_ERR_UNREACHABLE itself and keeps the rule that an empty remainder under a non-OK status means a refusal before the addition was examined. The case where no status arrived has to be handled inside call_reading_any_status. I still need to check that it returns the exchange's result there and does not call the reader on an empty reply. Inside read_added, the name is decoded into a local before anything is assigned, so a malformed reply leaves added as it was, just as before.

keyCreate used to assign name only after a full parse succeeded. I'll decode into a local vorn_name_t called created and copy it out only when call returns KMI_OK. A failed decode then still leaves the caller's name untouched. There is one trap here. The old code also required reader.at_end() after the record, and read_name does not check for trailing bytes. I have to confirm that call rejects leftover bytes after the reader succeeds. If it doesn't, keyCreate's reader must check at_end itself, as the entryExport reader does, or extra bytes would quietly start being accepted.

lock and entryRemove become calls with no reader. lock passes an empty writer. Their results should match what simple_exchange gave, and that equivalence still needs a look in the wire code.

The existing tests for these operations should pass unchanged, and I'd make sure they cover each branch. For keyCreate and entryExport, a reply with trailing bytes must give KMI_ERR_PROTOCOL. For entryAdd, a refusal with an empty remainder must return the refusal status with added unchanged. A non-OK status with a full name, kind and message must fill added and return that status. An unknown kind must give KMI_ERR_PROTOCOL. An unreachable socket must give KMI_ERR_UNREACHABLE from every operation. Finally, keyCreate must leave name alone on any failure.